Mail filtering ignores which account a message was fetched from. Every spooled message is judged only by its header and text, and anything no rule takes lands in the single default folder. That holds even when the account has its own folder configured. Users with several accounts cannot write a rule like "mail from my Work account goes to Work", and a header that merely says "Account: work" must not fool such a rule. The wanted outcome has three parts. Rules can test the account's title through an *Account* condition. Unmatched mail goes to its account's folder when that folder is set. Otherwise it goes to the default folder as before.

Today `TMailFilter::FilterMail` lists the spool files, makes the rule folders through `CreateFilterFolders`, and builds a `RuleMatcher` whose default is the single `default_folder`. It then hands each file's name to `FilterOne`, which loads its lines. `RuleMatcher::Match` sees only those lines, so nothing about where the message came from reaches the conditions or the fallback. The spool file name carries a per-account mark (`SpoolExtension` of the account name), but the filter never reads it.

I want a small value describing a message's origin, made of the account title and the folder list used when no rule takes the message. I'll pass it to `Match`. `MatchLowerCondition` gets the account title, so *Account* compares against the origin and never against a header field of that name. The fallback becomes `origin.folders` when non-empty, else the matcher's default. Giving `Match` a defaulted origin keeps existing callers and tests unchanged. I'd rather do this than teach `FilterOne` to parse file names itself. The mapping from spool mark to account belongs in one place, an object built once per pass from `accounts` and the store. It answers `Of(name)` per file and `Folders()` for the folders that must exist.

Those account folders must exist before filing, just like rule folders. So `CreateFilterFolders` takes an extra list `also` and merges it with the rule folders before one creation loop. The existing message "Could not create all filter directories." stays, and the default argument keeps other callers working. `FilterMail` gains a defaulted `accounts` parameter. An empty list behaves as one unnamed account, so current behaviour is preserved. Where several accounts could claim a mark, the first wins. The header comment on `FilterMail` needs to say all this.

There are several edge cases. A plain ".new" file with no mark probably maps to an unnamed account, whose title is "". A mark naming an account that no longer exists ("gone") should fall back to the default folder rather than failing. An account without `Folder` set has empty `folders` and also uses the default. A header line "Account: work" must not satisfy an *Account* rule. Elsewhere, `FilterCondition`'s comment should list "*Account*", and the filter editor's header choices need an "*Account*" entry so users can pick it.

Tests should pin several things. A marked file from the "Work Mail" account must match an *Account* rule for "WORK", case-insensitively as with other conditions. An unmarked file with an Account header must go to Inbox. A file from an account with folder "Lists/Play" must land there. A file whose mark names an unknown account must go to the default. Every copy must keep the spool bytes. At the matcher level, a test should check that the origin title matches, a header field alone does not, and a non-empty origin folder list overrides the default.